Mouse and full-screen handling need fixing. In full screen the mouse is read as relative motion, so tablets, remote desktops and other absolute pointing devices misbehave. Alt+Enter switches full screen inside the event pump, out of reach of replays and recordings, and a held Alt+Enter or Escape keeps repeating. The pointer should map to the game's screen from every device in both modes. Alt+Enter and window resizes should be recordable and replayable. Stale clicks should be droppable.

Today the input layer keeps a `relative` flag, toggled through `SetMouseRelative`. In full screen it accumulates relX/relY deltas, and in a window it uses the absolute position. Absolute devices report positions, not deltas, so that split fails for them. The Alt+Enter case in `PumpEvents` calls `SetFullScreen` directly, is skipped while replaying, and never records anything. Repeated keydowns from a held key are delivered the same as fresh presses. I'll drop the relative mode completely. Every pointer event becomes a window point, and a helper maps it through `WindowToScreen` into the game's screen. `ReadMouse` keeps returning the difference to the cursor it is given. Moves replayed as relative motion have to shift a stored window point. Until a device has placed that point, it starts from the window point that shows the game's last cursor.

Alt+Enter becomes a new `SysKeyDown` message carrying vk::Return. The window procedure flips full screen and calls `AcquireMouse`, and `AcquireMouse` now only confines the pointer. The key is recorded as "key Alt+Return", and repeats of it and of Escape are ignored. Window move and size events have to refresh the mapping. Player-made resizes in a window are recorded as "window W H", skipping sizes we asked for ourselves. The replay grammar in the header comment needs the new pointer/motion/move/window forms. `DropPendingClicks` lets callers forget press-release pairs that happened between reads.

Tests should pin a few things down. Motion at a window point maps to the right screen point after a resize. Relative moves start from the cursor's window point. A replayed Alt+Return toggles full screen exactly once.